The command-line tool has no knowledge of MP3 files. A ".mp3" path is either rejected as an unknown type or described as raw. Now that MP3 files can be read, the tool should report them as MP3 and accept them as input. It should refuse an MP3 output with a clear read-only message, the same way it refuses AU output.

In this file, TypeName maps each FileKind to a label. Anything it does not list falls through to "raw", so an MP3 input would be reported as raw. RunConvert rejects an unknown output type, rejects AU output with a read-only message, and then checks whether the output path is the same file as the input. The file-kind layer now has an Mp3 kind, detected by the ".mp3" extension and opened through an MP3 source. Its OpenSink comment lists MP3, like AU, as read-only, so asking for a sink would come back empty.

That is why I add an "MP3" label and an explicit MP3 output error right after the AU one. Letting the conversion fail later on an empty sink would produce a vaguer message. I still need to check that this file's FileKind matches the Mp3 enum value and that kKnownTypes picks up the new extension list. Tests should pin down that an MP3 input's type prints as "MP3" and that converting to a .mp3 output fails with the read-only message before any file is written.